The company parameters screen accepts any text, but the parameters file is stored in Windows-1252. A character outside that code page, such as Arabic letters, an emoji or a Greek letter, is quietly saved as "?". Pressing OK with such text should instead be refused before anything is written. The error message should name the field and the offending character, and focus should move to that field so the user can fix it.

Right now btnOkClick switches to the wait cursor, copies the edits into a CompanyParametersRecord, and hands the record to CompanyParametersFile::write. That goes through toWindows1252, so any character the code page lacks turns into "?". The user never learns this happened.

I want the check to live next to the encoding, so it can use the same Cp1252High table. A character counts as storable if it is below 0x80, or in the range 0xA0 to 0xFF, or one of the high-table entries other than 0xFFFD. That last rule means code-page holes such as U+0081 are refused. I iterate over toUcs4() so that an emoji comes back as the whole character and not half of a surrogate pair. The fields have to be checked in screen order, from Statut through Formule, so that the error points at the first offending box on screen. The dialog then maps the member pointer back to its edit and French caption. The wait cursor also has to be set after the check, because the early return would otherwise leave it stuck.

Tests should cover several cases. Accents, € and Œ should round-trip through encode/decode unchanged. The first-field order should hold. On the screen, the message text should be exact, the RC field should get focus, and the file should stay untouched after a refusal and save correctly once the text is fixed.